Tests that run against the test PostgreSQL cluster can only get a server database by way of a full test run directory, which also sets up a clinic database. Some tests need an empty UTF8 database of their own on the cluster, one that is dropped again afterwards. They also need a way to run plain SQL on it to set up or inspect state. The run directory should keep working as it does today.

Today the TestRunDirectory constructor does all of the server work inline when testOnServer() holds. It builds a name from the pid, a static counter and a random number, creates the database with UTF8 encoding from template0, and keeps the name and conninfo in database_ and conninfo_. The destructor drops it with force. None of that can be reached apart from the run directory, and there is no helper for running a statement on the test database. I am moving the create/drop lifecycle into a class of its own, TestServerDatabase, with copying deleted, because it owns a database that is dropped in its destructor. TestRunDirectory then holds it in a std::unique_ptr, which needs the memory header. The pointer is null on SQLite, so serverConninfo() keeps returning an empty string there. A server() accessor exposes the database so tests can reach its sql().

sql() opens a libpq connection to the database, runs one statement untranslated, and returns the first column, with NULL as a null QString. Any error is fatal, as a failed create already is. A failed drop only warns. The run directory's destructor still has to unset the database variable before the member is destroyed. I should check that the rest of that destructor keeps this order. Tests should pin down that the database is created empty, is gone after destruction even with a connection still open, and that sql() maps NULL correctly.